When the terminal host draws a browser control, its address is buried inside a parenthetical hint and wrapped in parentheses. Because of that, terminals can't pick it out and offer it as a clickable link. The address should stand alone so users can click it directly.

Today, in the kBrowser branch of TtyHost::Drawing, the page text is printed between two dashed rules. That is followed by one dim line that reads "(\"open\" shows it in a browser: " plus AddressOf(control) plus ")". Link detection in a terminal usually runs to the end of a non-space token, so the closing parenthesis probably gets swallowed into the detected URL, and the text around it makes the address harder to spot. My fix splits the hint into two lines. The first is a short instruction telling the user to type "open" to see it in a browser. The second carries the bare address and nothing else. I keep the whole block dim and reset with kPlain after the address, so the colour still wraps both lines. I'll add a comment saying why the address sits alone.

When colour is off, both prefix and suffix are empty, and the address line must be exactly AddressOf(control) followed by a newline. A test should pin that case: the address has its own line with no parentheses or colon attached. It should also check that with colour on, the kDim escape opens before the hint line and kPlain follows the address. Any snapshot or golden output for the browser drawing probably needs updating too.